Every change to an open project's room or area needs the caller to pass the data folder in again, even though the project was opened in that folder. The room finish schedule form reads the folder from the settings on each call. The project document should know which data folder its open project lives in, and every save should go to that project's folder without being told again. Changing only the data folder's name in the settings must not close the open room or tell observers that another project opened. The room tests should follow the new calls.

Today the Document holds only the identifier of the open project. The setter takes that id, returns early when it is unchanged, and otherwise clears the open room, closes the area and tells observers Opened or Closed. Every change but saveInformation takes the data folder as a string_view and passes it, together with id_, to the takeoff file helpers. That covers saveArea, changeAreas, saveRoom, changeRooms, changeItems, saveAdjustment, openRoom, setRoomHeight, setRoomLine and the rest. messagePath likewise builds its fallback path from that argument. So the folder a room is opened from and the folder it is saved to come from separate places, and nothing makes them agree. The form reads appSettings().dataPath again on each call.

A project is a pair of data folder and identifier, so the Document should hold both. I am replacing setId with open(dataFolder, id) and adding close() as open with empty strings. The Document keeps a dataFolder_ beside id_ with a getter for it. It also gets a folder() accessor that returns nullopt when no project is open, and otherwise gives the projectFolder of the pair. That helper comes from common/data_paths.h, and it probably also yields nullopt when the id cannot name a folder, which is what the header comment promises; I still need to check. Every save method then drops its dataPath parameter and uses dataFolder_. I considered keeping the parameter and only checking it against a stored folder. That still leaves two sources of truth, and the form would keep reading the settings for no reason.

The edge case is the early return. If both folder and id are equal, nothing happens. If only the folder differs, the settings' data path changed while the same project stays open. Then I store the new folder but do not reset room_, do not close the area and tell nothing, because it is still the same project. Only a real change of id clears the room, closes the area and announces Opened, or Closed when the new id is empty. The failure message path now comes from dataFolder_. A failed save of room 101 in a project with no folder therefore still reports data folder + "Projects/07-2612002/Rooms/101.rfs".

Callers have to move too. The room finish schedule form drops appSettings().dataPath from openRoom, setRoomHeight, setRoomLine and the others. The local dataPath in PlaceLine goes away. Whatever opens a project, and whatever reacts when the data path setting changes, must now call open with the folder. I still need to look at those callers, along with the area and item forms.

In these tests, SetUp opens data.path() with kId instead of setting the id, and every openRoom or change call loses its path() argument. The failed-save test opens the missing project "07-2612002" in the same data folder. It checks that openRoom is not found, returns a non-kOk code, and that the appended line is held but not saved. It also checks that the Saved path names the file it tried, and that nothing is told.

The no-room test switches projects through open and checks that the room empties when another project opens. It then reopens kId and checks that a blank room name saves nothing and returns an empty path. A test worth adding elsewhere would reopen the same id under a new folder. It should confirm the room stays open and observers hear nothing.